Finder information set during a run is remembered per file by device and inode only. Once a file is deleted and the system gives its inode to a newly made file, the new file shows the old one's Finder information: it comes up invisible, or with the old type or flags. A new file should start from its own default Finder information, while the file that was actually changed keeps what was set for it for the rest of the run.

Today the table that holds Finder information set in this run maps a (device, inode) pair straight to the 16 bytes. Nothing tells two files apart that hold the same inode one after the other, so a lookup for a later file returns whatever was stored for the deleted one. Clearing the entry when a file is deleted is not enough, because another program can delete the file and this code never hears about it. The node records already carry a birth time and a `hasBirth` flag, and `SameBirth` compares them. So I will store the birth time and its flag next to the bytes in `finderInfo`. On lookup, stored bytes whose birth differs from the item's count as belonging to another file, and the item gets its defaults.

The edge case is a file system that keeps no birth times. There the stored entry can only be trusted as before, probably with the same "either side lacks a birth time means same file" rule that `SameBirth` uses.

The test in the catalog info suite needs the declarations from FileCatalog.h. It takes the real `Item` for a file, skips if it has no birth time, stores Finder information with `kIsInvisible` set, and then reads it back twice. The first read uses the unchanged item, which must still be invisible. The second uses a copy whose birth is one nanosecond later, which must not be invisible. If adding the nanosecond wraps back to the same value, the seconds are bumped. Both reads must still report the `TEXT` type, so the defaults are intact.